Resuming an adaptive render from a partial file that was merged with an older part goes wrong. That file holds an adaptive picture's counts but no sum of squares. Today the resumed render claims it has squares anyway, so later output treats a zero-filled buffer as real variance data. Such a file should resume cleanly, keep its counts, and report and write squares only when they are actually known.

Right now, when `resumed.adaptive()` is true, the constructor copies the resumed picture, loads the Mean, MeanSquares, Held and HeldSquares buffers, and `hasSquares()` always returns true. A partial file merged with an older part can be adaptive without squares, and the partial-file side is being reworked to write the counts without the sum-of-squares channels in that case. So on resume, `state.mean.squares` may be empty or meaningless. `read()` would then hand back mean squares as if they were real, and the writer would emit sumsq channels that contain nothing.

I'll add a `squaresKnown` flag, defaulting to true, and set it from `resumed.hasSquares()`. When it is false I size `state.mean.squares` to `pixels * 3` zeros so the MeanSquares load and the running accumulation still have a buffer of the right size. That is better than branching at every load. `hasSquares()` then reports the flag, and `read()` clears `p.mean.squares` when the flag is false so callers see the absence honestly. Tests should resume such a merged file and check that `hasSquares()` is false, that the read picture has empty mean squares but intact counts, and that an ordinary adaptive resume still reports squares.